A saved state or project chunk can hold a modulation route whose depth is not a finite number: NaN, positive infinity or negative infinity. Today such a row loads as a live route. It can push a parameter to a nonsense value, and it gets written back out on the next save, so one bad file keeps carrying the fault forward. Instead, a route row whose depth is not a finite number should have no effect when loaded. The instance should then sound exactly as it would without that row, and the row should not appear in the state saved afterwards.

Today `read_routes_chunk` walks the "p_rt" records and hands each one to `engine.set_route` through `make_route`, reading the depth at offset 20 of the record with `riff::read_f32` and passing it straight through. Nothing checks that float. A NaN or infinite depth becomes an active route, and because `write_state` then writes out whatever the engine holds, the bad row lasts through every later save.

The fix belongs at the read. I'll read the depth first, and when `std::isfinite` rejects it I'll set that slot to a default `synth::route{}` and move on, the same way the loop already skips other records it can't use. I could instead clamp the value, or replace it with 0 and keep the route. Either way I would be inventing a depth the user never chose, and the row would still be saved. Dropping the row is simpler and makes the promise clear: such a row is no route at all. Clearing the slot explicitly, rather than only skipping it, makes sure no earlier route survives in that position when a chunk is applied to an instance that already has routes. The reader probably needs `<cmath>` included if it isn't already.

The test goes through the built plug-in, as a host would. I build two states from a fresh engine, one plain and one with a route "1.0" to Volume at depth 0.25. I check that "p_rt" reports one row and find the depth's byte offset inside the chunk. Then I play a note from each state and confirm the route is audible, more than 3 dB louder, and that the routed state round-trips byte for byte. Next I patch that float to quiet NaN, +inf and −inf in turn. In each case the level must match the plain state to within 0.01 dB, and the state saved back must equal the plain state's save exactly. That second check proves the row is gone, not just ignored. Inside the loop, `SCOPED_TRACE` names the failing depth.

The same audit of loaders hardening against bad input also reaches the state and CC-map file loads, which now refuse anything but a whole chunk. That work sits alongside this fix and doesn't change the route handling.